A study description file has no way to say what data type the generated volumes should be stored as. Today a top-level "datatype" key is rejected as unknown. Users want to set it in the study file so the output storage type can be chosen per study.

The top-level reader, readTopLevel, first runs reader.onlyKnownKeys against a fixed allowlist of names such as "name", "seed", "signal", "baseline" and "region". It then walks the document and copies each recognised key into StudyFile through the matching reader helper. Since "datatype" is not on that list, a file that sets it probably fails before anything is read. The fix is to add "datatype" to the allowlist and, in the same loop, store it with reader.text into study.datatype, the same way "signal" and "generator" are handled.

I keep it as free text here and leave checking for valid values to later code. That matches how "signal" is treated. StudyFile needs a datatype member with a sensible default, and whatever writes the volumes has to honour it. Both of those still need a look. Tests should cover three things: a file with datatype = "..." parses into study.datatype; a non-string value is reported the way the other text keys report it; and a file without the key keeps the default.